A proving key file can be damaged in ways the key reader does not catch, for example a point flipped to infinity or a query index moved to another variable. The prover still produces a proof from such a key and hands it out as a success, even though it can never verify. Local proving only notices with --verify, and the server and the C API return it without comment. A proof must only count as a success if it verifies, and otherwise the error should name the proving key file as possibly damaged.

Today BlockProver::process fills in task.public_data from get_public_data and task.proof from generate_proof and then sets task.success, with no check in between. The key reader accepts some corrupted proving keys, so a bad key yields a proof that looks fine and goes all the way to the caller. Only the local frontend's optional verify step notices, and only when is_verify is set. The server and generate_proof never look.

I want the check in the prover itself, so that every path that hands out a proof (pool, server, C API, local) gets it. Adding a check at each caller would still leave any future path unguarded. BlockProver needs the engine, which it already receives in its constructor but does not keep, so it stores a reference. It also needs the file name for the message. BlockPool builds that name once with proving_key_path(proving_key_dir, block_size) and passes it to every prover that resize creates. The proof is verified with engine_.verify while it is still held in a local. If verification fails, task.error reads "proof does not verify against the verification key; the proving key file <path> may be damaged" and the function returns. task.proof stays empty and success stays false. An exception from verify falls into the existing catch.

Tests should pin down three things. First, a real Groth16 key with a flipped point marker or a shifted A-query index still loads but gives no proof. Second, with fake mismatched keys the pool task fails with that exact error, generate_proof leaves its output pointers untouched, and the prover returns to the free pool. Third, the server returns the error as JSON, and local_proof fails with or without --verify.